A rest alone in a short bar, such as a pickup or a short last bar, is drawn at its own value, not as a whole-bar rest. The code that decides whether a silence fills its whole bar uses a different test, so the two can disagree about such bars. They should agree.

IsPauseMesureEntiere first checks that the rest starts its bar and lasts as long as the bar with its cut continuations. It then refuses the whole-bar form when that duration is shorter than the written signature, which it gets through CvtMesureEnDivisionTemporelle and DureeSignatureEcrite. A bar whose ecrite is zero or less counts as full. SilenceMesureEntiere, in another file, asks a similar question but compares duree with CvtMesureEnDureeMesureTheorique. That measure probably does not always match the written signature, so a pickup rest could be treated as whole-bar there while it is drawn at its value.

I will move the signature check into its own function, RemplitSignatureEcrite(score, bar, duree), and declare it in the header. IsPauseMesureEntiere will return the duration match combined with this check. SilenceMesureEntiere will call it in place of the theoretical-length comparison. Keeping one shared function stops the two tests from drifting apart again.

Tests should cover a pickup bar shorter than its meter, a short last bar, a full bar, and a bar that states no meter. In each case both functions should give the same answer.